Renaming a category has to update the category text of every entry that uses it. Today the only way to change a field also marks each entry dirty and changed since sync, and rekeys it. The rename should change only the text.

Today an entry's text changes only through SetField. When the text differs, it stores it, sets the dirty and changed-since-sync flags, and then calls ReKey. For a category rename that would make every affected entry look edited since the last synchronization, and it could give each one a new identity. The rename belongs to the category list, not to the entries. So I want a narrow setter that assigns category_ and nothing else, with no flags and no new UUID. I could add a flag parameter to SetField instead, but that would blur a contract every other caller relies on.

Separately, ResolveField currently threads a vector of visited entries as its path. I am replacing that with a private ResolveContext so the recursion can probably carry more state than the path. Its callers in the implementation need updating too.

A test should rename a category and then check three things on each entry: ChangedSinceSync stays false, the UUID is unchanged, and the category text is replaced.